The open and save panels always appear in whatever folder the dialog happens to default to, not a meaningful place. The save panel has no title of its own. In the open panel, picking a file takes a click and then the choose button, which is clumsy. I want both panels to open in a caller-chosen folder, or the home folder when none is usable. I want the save panel to carry a localized "Save As" title. In the open panel, a single click on a file should choose it right away, while folders keep select-then-choose and double click still enters them.

Right now DialogFilePanels is default-constructed, and chooseOpenItem and chooseSaveLocation never call setDirectory. The non-native dialogs therefore start wherever Qt's default leaves them. FileOrFolderDialog is a directory-mode dialog with ShowDirsOnly turned off, so files are visible. Accepting one still needs the button, because a click in the list only selects. The save dialog gets the proposed name but no window title.

For the start folder I'll give DialogFilePanels an optional constructor taking a std::function that returns a folder. The function is called each time a panel opens, not read once. That way the panel follows the current document or workspace as it changes, and standard() can keep its default instance. startFolder() falls back to QDir::homePath() when the callback is missing, returns an empty string, or names something that isn't an existing directory. A stale path must never leave the dialog somewhere odd.

For the single click, I'll look up the dialog's own item views through findChildren and keep only those named "listView" and "treeView". I avoid subclassing views or installing event filters. Then I hook their clicked signal. I read the path from QFileSystemModel::FilePathRole and act only when QFileInfo says it is a file. In that case I call selectFile and QDialog::accept directly. That skips QFileDialog::accept's directory-mode handling, which would otherwise treat the click as navigation. Folders are ignored, so double click still enters them. The view names are an internal detail of the widget dialog, so this is worth a look on Qt upgrades.

The save title comes from L10n's "panel.saveAs" key, and that key must exist in the string tables. Tests should pin down three things. A bad or empty start folder falls back to home. A single click on a file completes with that path. A click on a folder does not complete.